The recent-projects list stores only bare project names, so a project opened from any folder other than the working folder's "Project" folder cannot be reopened from the list. Two projects with the same name in different folders also collapse into one entry. Recent entries should remember where each project actually lives. Older settings that hold bare names must keep working.

Today RecentProjectPaths takes a name and always builds workingFolder/Project/name with ".fbp" and ".rmd". The menu gets fed ProjectNameOf(projectPath) or the Save As name, so the folder is thrown away. I want each entry to be the project file's full path instead. When the entry is absolute and still a regular file, RecentProjectPaths should return it as-is, with RmdPathOf for the rmd path. Any other entry falls back to the Project folder using the file name without its extension. That covers bare names from older settings and full paths that have since vanished.

Adding the file to the menu can no longer be a plain AddFile of the name. A bare "north" and "/w/Project/north.fbp" are the same project and must not both stay in the list. So I'll add RecentListWith. It puts the opened path first and drops any entry that is empty or that resolves through RecentProjectPaths to the same project path. A "north" in another folder resolves to a different path, so it keeps its own entry.

OpenProject and Save As then set the list from RecentListWith. Startup's ChooseProject and RecentProjectNames also need to resolve entries the same way.

Tests should pin down four things:
- the vanished-path fallback;
- dedup across a bare name and a full path, with empty entries dropped;
- same-named projects in different folders opening separately;
- the saved settings holding the full path.